When a frame step arrives while the video decoders are still catching up after falling behind, the step lands past its target. The decoders skip pictures up to the next keyframe, so the step overshoots. A step taken during catch-up should still show exactly the frame it asked for in both decoders. A test should prove this.

Today `DecoderFilter::ContinueSeek` keeps decoding toward a new target unless the segment has ended or its frontier lies past the target or behind the target's keyframe. It does not notice that the decoder is in a catch-up mode. In that mode a late notification makes it drop frames until a later keyframe. If I step forward from a pause at 3.3 s while each decoder has been told its pictures are 600 ms late, it jumps to the keyframe at frame 90 and never produces the 4300 ms frame. Refusing to continue while `SkippingFrames()` is true forces a restart. A restart returns the decoder to decoding every frame, which is cheaper and more reliable than trying to cancel the skip from within the continue path.

The test has to make this happen deterministically. The gate needs a way to run an action on each decoder's own decode thread at its first frame past a point, plus a way to see that the action ran. Then I can hold at frame 50 and inject `Notify(600 ms, 3300 ms)`. I wait until both FFDShow decoders have run it, step once, release, and expect both to show the 4300 ms frame. To let the action call `Notify`, `Pass` has to take a non-const decoder.